Editing a sprite list has several rough edges. A drag is three separate calls (begin, move, end). If the end call is missed, for example because an error or the window closing interrupts the drag, the document is left mid-drag. Every arrow-key nudge becomes its own undo step, so tapping an arrow ten times takes ten undos. Saving ignores files that another program changed while the editor sat in the background, and silently overwrites them. When a save fails because a folder stands where a file should be, the message does not say so plainly. Drags should always finish as one step. Repeated nudges of one slot should undo together. A save over outside changes should need the user's yes. The failure should say what is in the way.

Today a test drives a drag by calling beginDrag on the document, then dragTo one or more times, then endDrag, and checks isDragging for the refused root case. Nothing ties the end to the beginning. A caller that returns early, or throws between the calls, leaves the document in the dragging state with a half-recorded step. The window has the same exposure whenever the mouse or focus goes away mid-drag. I want the drag to be an object that owns the whole gesture. It is built with the document, the slot and the "alone" flag. It exposes what beginning reported through getBegan, says through isActive whether it took hold, and moves with moveTo. When it goes out of scope, it closes the drag as a single undo step.

I could keep the three calls and add a guard around them inside the window code only. But then the document's own API still invites the mistake, and the tests would keep exercising the fragile form. Making SlotDrag the way to drag means the intermediate moves are still shown as they happen, and all of them together land as one step. The existing expectations stay as they are: final places, the selected slot, and modified only when dx or dy is non-zero. For the root, a SlotDrag that is refused must report a non-empty message and stay inactive. A moveTo on that inactive drag must do nothing: no move, no modification, and a later nudge is still refused.

Nudges are the second complaint. Each arrow press is a separate undo step now, so the test undoes three times to get back past two nudges and a typed offset. I want consecutive nudges of the same slot to merge into one step. A typed value stays its own step, and so, probably, should anything that changes the selection. The test then needs exactly two undos to get back to unmodified, and canUndo must be false afterwards. That last check proves the merge did not swallow the typed step or leave an extra one behind. A refused nudge beyond what a slot keeps must not start or break a merged step. I should check that in the implementation.

For saving, the window now stays running in the background and is told when it is switched back in. The document needs to notice when the files on disk no longer match what it read or last wrote. Save then takes a flag meaning the user agreed to overwrite. Both save tests change the folder behind the document's back. One puts a folder where sprits.txt was, and the other removes list.txt behind a link. So those tests must pass true to reach the write path they actually mean to test. The edits and the old files must still survive the failure exactly as before.

The failure message should be specific. The test should insist on "sprits.txt: it is a folder", not merely the file name. That pins down the wording I produce when the target path is a directory. The link case keeps its weaker check for "link".

Beyond the document and tests, the window has to create SlotDrag instances on mouse down, keep them alive while dragging, and drop them on release or focus loss. It also has to ask the user before calling save with true. Any other callers of beginDrag, dragTo or endDrag still need a look.